Multiphone voices are silent. The renderer never mixes them into the output block: it always passes an empty mix list. Notes that request multiphone voices should actually sound them, mixed into every rendered block in both the gated and the non-gated path. The render loop must keep its promise not to allocate after Start, and voices still alive when the synth instance is torn down must be cleaned up.

Today RenderBlock calls WriteOutputBlock with an empty `{}` argument where the multiphone mixes belong. That happens in the path with startGate_ checked and also in the other path that passes nullptr for the second processor. So whatever the multiphone voices compute never reaches the block. The other multiphone hooks in the header were placeholders that left the frame untouched; the multiphone voice code is now joining. I need to hand WriteOutputBlock the real mixes through MultiphoneMixes(). Right after each write I call TakeBackMultiphoneMixes() so the mix storage is reclaimed for the next block. When startGate_ is nonzero the block is just cleared, and whether mixes need taking back in that case is probably a question for the voice code.

The no-allocation guarantee after Start is the other concern. So in Start I size multiphone_.workList to 350 entries, and only grow it if it is smaller, so frames reuse it instead of resizing mid-render. The destructor must call DestroyMultiphoneVoices() before releasing timeline_, so that no voices outlive the instance. Tests should check three things. First, a note with multiphone voices produces non-silent mixed output in both write paths. Second, rendering after Start does not grow the work list. Third, destroying an instance with active voices leaks nothing.